ONVIF sign-in runs up to signInsInFlight() devices at once. A single host that announces many devices, such as a recorder or a misbehaving machine, can take every slot, and devices on other hosts then wait. Each host should get only a few concurrent sign-ins.

Right now the owner thread keeps m_queue of pending jobs and one global counter, m_running, which is capped at m_maxInFlight (64 by default). Any queued job fills a free slot regardless of where it points. A host answering with hundreds of endpoints, all of which are silent, can therefore hold all the slots until m_timeoutMs expires, and then do it again. The discovery table is already being changed to share its rows across hosts, so this is the matching change on the sign-in side. I am adding m_runningPerHost, a QHash from host to running count. The dispatcher should skip any job whose host is at its per-host cap and move on to later jobs, rather than stopping at the head of the queue. That keeps the order for each host while letting other hosts go first.

I am keeping the global cap; the per-host limit sits on top of it. The count has to be decremented on every way a job can finish: success, refusal, timeout and cancellation. Entries that reach zero should be erased so the hash does not grow with every host ever seen. A test should queue many jobs for one host and one job for another, then check that the second host's job starts without waiting for the first host's backlog to drain.